The name-generator lambdas in our parameterized test suites call their parameter `info`. The calendar store suite and several others all do this. Rename the lambda parameter consistently across these suites so the tests follow one naming style and read more clearly. Generated test names and test behaviour must stay exactly the same.

In the calendar store test's INSTANTIATE_TEST_SUITE_P, the name generator is a lambda. It takes a `const ::testing::TestParamInfo<CompleteRow>&` named `info` and returns `std::string(info.param.name)`, so each case is named after the `name` field of its row. Other suites use the same pattern: the render window, category list, task record and language module tests. The name `info` is probably flagged because it clashes with a naming convention, or it may shadow something with the same name. I rename it to `row`, because each parameter except the render window's `bool` is a table row such as `CompleteRow`. The body just follows the new name.

This is purely a rename inside each lambda. The parameter type and the returned string stay the same, so every test gets the same generated name, for example "SameValueNothing". No new test is needed. The check is that every renamed suite still builds and lists the same case names as before. It is also worth a look for any other suite in the project that still uses `info`.